When a shaped text run falls entirely inside a selection, its highlight is built only from the columns of its individual clusters. Any part of the run's drawn width that no cluster covers, such as a zero-width cluster or space between cluster extents and the run's right edge, can be left unhighlighted. The result is gaps or a short band over text the user has fully selected. A run selected whole should be highlighted across its full drawn width, from its left edge to its right edge. Partially selected runs should keep their per-cluster banding.

DrawShapedHighlight walks each run that intersects the shown area. It lays out the run's clusters with VeskLayOutClusters and collects a column for every cluster whose start falls in the range from up to to, skipping clusters where right is not greater than left. The columns are sorted, joined where they neighbour, and the run is redrawn clipped to them on the selection background. Even when every cluster of the run is selected, the band is only the union of cluster extents, which need not equal the run's drawn width as given by ShapedRunRight minus RunLeft. That is why a fully selected run can show gaps or a shortened band.

My fix is to check whether the run's start, first, is at or after from and its end, end, is at or before to. In that case I add a single column from 0 to ShapedRunRight(run) minus RunLeft(run). This also avoids laying out clusters at all for runs selected whole. I could instead try to stretch the first and last cluster columns toward the edges, but that is more fragile and still relies on the cluster layout matching the shaped width. A partially selected run keeps the per-cluster path unchanged. The sort and merge still run on the one column without harm. I also update the function's comment to mention the whole-run case. Separately, the comment on cuts in AddShapedRuns says the vector also holds the end, which is probably wrong, so I correct it to say it holds only where each piece starts.

A test should select a run exactly at its boundaries and check that the band spans the run's full width. It should also cover a selection ending one cluster short, which must keep the cluster-based band, and a run touching from or to exactly.